When full-window dragging is switched off, a note of the run that did it is left beside the settings. The next start checks whether that run is still alive and, if it is gone, turns dragging back on. A copy of the program in a container or sandbox that shares the configuration folder counts process ids in a different pid namespace. It can therefore mistake a live run outside for one that has ended, or the other way round, and restore the setting wrongly. A run's note should tell which namespace its id belongs to. Older notes that carry no namespace must still be read as before.

Today the note in DragSettingRecord names a run by process id, start time and boot id, and RestoreAfterEndedRun asks ProcessIdentity::IsAlive whether that run still exists. IsAlive looks up /proc/<id> and compares. That lookup only makes sense in the pid namespace where the id was counted. A note written from inside a container names an id that, read here, points at some unrelated process or at none. The setting can then be restored behind a live run's back. The fix is to carry the pid namespace in the identity: ProcessIdentity gains an optional namespace, taken from the inode of /proc/self/ns/pid. IsAlive treats a run in a namespace other than ours as alive, which follows the rule it already has when no process table can be read: nothing is done on behalf of a run that might be live.

I keep the namespace optional instead of requiring it, because notes from earlier versions lack the key. Those runs were, as before, in the reader's namespace, so a missing PidNamespace entry reads as no namespace. IsAlive then drops the namespace of the running process before it compares. If this process's own namespace cannot be read, Current still gives an identity, but with no namespace. Any note that does name one then differs from ours and counts as alive. The writer only adds the key when it knows the namespace.

On reading the note, an entry that is present but empty, not a whole number, or not positive makes the whole note unreadable. An unreadable note already leaves the setting alone, so a half-understood namespace never turns into "looked up here". The header comment and the Read and RestoreAfterEndedRun docs need updating to say this. The test helper RecordText has to emit the key whenever the identity carries a namespace.

The tests should pin down several cases. A note without a namespace, for a run that has ended, reads back as that identity and is restored. A note of an ended run, with its namespace bumped by one, leaves the setting off and the note untouched. The "garbled namespace" and "empty namespace" texts join the unreadable-note cases. The ProcessIdentity tests should also check that the recorded namespace matches the stat of /proc/self/ns/pid.